Numbers in the program are written with a fixed decimal point whatever the user's language. In a comma-decimal locale this shows up in measured field values, harmonics tables, min/max tables, profile cursor readouts and the communication log counters. These numbers should follow the user's locale so the display reads naturally. A value that rounds to zero must still never show as "-0.0".

Today DisplayScale has a file-local FixedText that formats a float with QString::number(double, 'f', decimals). It strips a leading minus when every remaining character is '0' or '.', so rounding to zero never gives "-0.0". QString::number always writes a point. Many other places call QString::number directly with 'f', including harmonics cells, min/max tables and profile cursors, and the log's mean time is formatted with 'f' through QString::arg; none of them keep the zero guard. I want one shared helper that takes a double, a decimal count and a QLocale, and I will put it in a new values/NumberText unit. DisplayScale::FieldText will pass its locale_ member, while the widgets pass QLocale() or the widget's locale().

The negative-zero check has to move into the shared helper and work with the locale's decimal separator, not only '.'. It should also allow for the locale's own minus and zero characters, so that "-0,0" collapses to "0,0". Tests should cover three things. A comma locale gives "1,5". A small negative value in both locales gives no sign. Nonzero negatives keep their sign. The text of recorded values is probably already formatted with a point, so it probably needs a separate conversion step rather than re-formatting.